The device emulator used by Torvel's tests cannot reproduce one case: a write answered late, after its press timed out, arriving while the next press waits for its read reply, so that both replies sit in the port together. Tests need to hold a slow write, release it at a moment they choose, and put stray bytes ahead of a chosen reply. That way they can pin down that the next press drops the stale answer and takes its own reply.

Today the emulator has a slow-write setting (SetWriteReplyDelay / SetSlowWrite): the write reply is held for a delay, and requests that arrive meanwhile wait behind it in due_. Tests can only wait the delay out. With a long delay, no test can say "answer now, right after the next press has sent its read". I want a call that pulls every due answer's time forward to now, keeping their order. Under the mutex, that means taking the min of each Due's at and Clock::now(). It leaves the order alone and needs no new threading, because the sending loop already works through due_.

Separately, I want bytes to come right before a given kind of reply, in one chunk with it. That models the tail of a late answer or line noise. A per-Asked array next to replyCode_ fits. In Reply, after the check byte is computed (and after any BadCheck flip), the stored bytes are prepended and then cleared, so the effect is once only. Prepending after the check keeps the reply's own check valid. A parameterised test over each EmulatedKind should then show that the second press says the device is already programmed with the first address, that there is exactly one write, and what the write log holds.